The bench tool still reads its command line through the old tool-only helper, while the other tools (random play, live play, balance) now use the shared command line from the system code. That helper checks each number only after the whole line is read, so the limits sit far from the option they belong to. The bench should use the same command line as the others, with each count's limits stated where the option is declared. The accepted ranges, defaults and messages should stay as they are, so all the tools behave alike.

Today main builds a dusk::ToolCommandLine, hands all six options to parser().addOptions in one list, and calls read. Only then does a small count lambda call line.wholeNumber(name, least, 10'000'000, fallback) for runs, clicks, ticks and steps. That call both parses and enforces the bounds, and the fallback comes from the defaults already in Options. The two program paths, --game and --minimal, are checked by hand with refuse, and that check runs before any of the counts.

The other tools now declare each option with add and give it a checker: CommandLine::wholeNumber(least, most) for numbers, or a lambda that returns an error string. wholeNumber(name, fallback) then only reads a value that has already been checked. The bench is the last one still on the old header, and its include should become system/commandline.h. Moving it puts the bounds next to each option, the same as in the rest. It also probably means a count out of range is refused inside read, before the game and minimal check, so the order in which errors are reported changes.

I keep a count helper, but it now declares an option instead of reading one. It captures line, adds the option under the value name NUMBER (the other tools use that too), and attaches CommandLine::wholeNumber(quint64(least), 10'000'000). Runs, clicks and ticks keep a least of 1, and steps keeps 100. The comment stays with steps, because it has to be more than the 50 commands of the short script it is measured against. All four declarations must come before read, or the checks never run. Options o moves up to sit with them, although its defaults are only used after read, as the fallbacks passed to wholeNumber. That keeps the defaults of 15, 2000, 5000 and 20000 in one place instead of repeating them. I could have passed the game and minimal paths through a checker as well, but "both are needed" is a check about an option being absent, not about its value. So it stays a refuse after read.

The help text for each count still names its default, and it has to match the Options fields by hand. That was already so, and nothing here makes it worse. I still need to look at whether the old header's last user is gone now, and whether it can be deleted. That depends on the build files and any test that includes it.

A test should pin down that --steps 99 is refused and --steps 100 is accepted, and that --runs 0 is refused. It should check that 10'000'000 is accepted and one more is not, and that text which is not a number is refused. Left out, each count should take its default from Options. Without --game or --minimal, the tool should still stop with "--game and --minimal are needed".